The fuzzing seed corpus for the MP4 reader has no writer output that carries GPS tracks, so the reader's GPS-track parsing gets no coverage from the seeds. A seed is wanted that pairs integrity data naming a record with GPS tracks. Today's seed check would then fail, so it must accept the new seed too.

Today the seed test walks every file under fuzz/corpus/mp4_reader and opens it. It counts how many report IntegrityStatus::Present with a non-empty recordFolder, and it expects exactly one. The comment says the seeds are writer outputs, one of them with integrity data naming a record, plus one ffmpeg file. I am committing a second writer output that also names a record and carries the GPS tracks. With that file in place the count becomes two, so the expectation has to change.

I keep the test as an exact count. A "at least one" check would hide a seed that goes missing or stops parsing. I update the comment so it explains why the count is two. The new seed has to come from the current writer with GPS enabled, so that it opens cleanly. The test should pin the exact number of record-naming seeds, and every file in the corpus should still open.